The UI tests drive widgets with synthetic mouse events sent straight to the target widget. Those events bypass whatever actually sits on top of the widget, so a test can pass even when a real user's tap would never reach it. Taps and presses in the tests should travel the way a real touch does, so that covered or unreachable controls show up as failures.

In this tile test, the delete badge is clicked with QTest::mouseClick on tile.deleteButton(). The tile body is clicked the same way, on &tile at QPoint(30, 40), both before and after the grid is reset. QTest delivers each event straight to the named widget. Whether that spot is really hit-testable in the window never comes into it. I am moving most tests onto the shared UiProbe helpers: tap(widget), tapAt(point, widget), press/release/moveTo. These go through the same path a user's touch takes.

Here it is a direct swap. tap goes on the badge, and tapAt(QPoint(30, 40), &tile) goes on the body. The coordinates stay local to the tile, as in the other tests that pass a widget with a local point. The assertions stay as they are. removed and deleted must still match, grid->clicked must still match clicked, and after grid.reset() a tap on the tile must leave contactViewDelegate() null and not crash, because the tile holds the grid only weakly.